A quad batch doesn't keep the blend mode its quads were added with, so when it is drawn the batch's mode and the render state's mode can disagree and the result uses the wrong blending. Batches should remember the blend mode given when quads are added and use it when drawn. A batch whose mode is "auto" should take the render state's mode and keep joining the current batch as it does now. The existing batch tests should stay valid. Their call-log comparisons should not depend on which kind of texture object the context reports.

Today the test helper batchOf builds a batch of straight-alpha 10 x 10 quads by calling addQuad with only the quad. So the batch's blend mode is whatever the default is, and the tests never say which mode they expect. Once addQuad can take a blend mode and the batch keeps it, that default is no longer neutral. The helper should state its intent, so I'll pass "normal" through the trailing blend-mode argument, filling in the other optional arguments with their plain values: 1.0 alpha, null pointers and an empty brace value. I'll keep the string in a function-local static because the argument is a pointer and must outlive the call. The comment should say the batch is a "normal" one.

Some tests depend on a batch behaving like the surrounding state. RenderJoinsTheCurrentBatchOrDrawsAloneAfterWhatCameBefore checks that a child batch joins the current batch or draws alone after what came before. If the child now carries "normal" while the state's mode differs, the outcome would be decided by mode and not by what the test is about. So I set the child to "auto", meaning the state's mode. The same applies to the leaf in CompilePlacesAFiltersPictureByItsModeAndTakesBatchesAsLeaves, which should still be taken as a leaf in the compiled output. I'll set it to "auto" too. In RenderCustomSetsTheShaderInputsAndUnbindsThemAfterTheDraw, the textured batch is built from images through addImage and not through the helper. I set it to "normal" explicitly so it matches the plain batch and the expected shader and blend calls don't shift.

The calls helper strips object numbers from the context's call log so comparisons are stable. The context can probably now report textures under an "rtex" prefix, likely rectangle textures, and the existing pattern only covers prog, vb, ib and tex. I'll add a second word-bounded regex that turns "rtexN" into plain "tex", applied after the first. That way the expected logs don't care which texture kind is used. The first regex's "tex" alternative won't match inside "rtex" because of the word boundary, so the order is safe.

Edge cases: "auto" must really mean "take the state's mode" and not be treated as a literal mode. And a batch with an explicit mode should still be able to join when its mode equals the state's. The tests should pin down three things. An auto child still joins the current batch. Compile still takes an auto batch as a leaf. The custom render of a "normal" textured batch gives the same call sequence as before, with numbers and texture kind normalised. The implementation of addQuad, setBlendMode on batches and the render path still needs a look to confirm the argument order I'm relying on.